When a collector answers a linear-correction write by echoing the whole request back instead of sending the short acknowledgement, the reply assembler does not recognise it. It only accepts the 8-byte echo or a frame whose third byte is a byte count, so the echoed request is read as a counted frame of the wrong length and the write looks failed or garbled. Write replies should be judged by the reply length the command table gives for each request. Writes the table does not cover should also accept the request echoed whole.

Today probeWrite checks the function code, waits for three bytes and tries two lengths in ascending order: 8 and five plus the byte at offset 2. That is fine for single-register echoes and for the M702's counted acknowledgements. It fails when a collector echoes a multi-register correction write back whole. In that frame offset 2 holds the high byte of the register address, not a count, so neither length matches the 17-byte frame. The assembler waits for bytes that never come or reports a bad CRC.

A better guess of where a count sits would not help, because the correction reply is 17 bytes whether it is the echo or a counted frame. The command table already knows each request, so I add writeReplyLength to it and let Expect::of store that length for any non-reading request, together with the request's own size. When a length is given, probeWrite tries only that length and accepts a frame with the right slave, function and CRC whatever lies between. When none is given, as for the cold-junction write at 0x01F0 or writes outside the table, it still needs the three bytes. It then tries the counted length, 8 and the request length, sorted ascending, and takes the first whole valid one. The bad-CRC or partial verdict then reports the longest candidate via lengths.last(). Duplicate candidates are harmless. The header comment needs rewording to match.

Tests should cover a 17-byte correction echo, a 17-byte counted correction reply, the 33-byte ITS-90 reply, the 7-byte type acknowledgement, the 13-byte mask reply, and an untabled write answered by its full echo. They should also check that a 17-byte frame with a broken CRC comes back as BadCrc with length 17.